Window tests keep their own copies of the same test plumbing. Several fixtures each write an identical lambda that records alerts and answers them from a queue. A timed window test defines its own versions of running Qt's events until a condition holds and of flushing pending events. These copies drift: they differ in return types and in how they wait. Each kind of helper should be written once and shared.

Today this header defines RunEventsUntil, which loops processEvents with WaitForMoreEvents and a 20 ms limit until done() holds or a default 20 s passes. It also defines RunPendingEvents, which runs five rounds of processEvents. The timed window test has its own copies of both. Its RunEventsUntil instead uses a 20 ms QTimer so the loop wakes to check the time-out, because its comment says processEvents with a time limit spins and steals a core from the receive being timed. That is the better shape. I move the event-loop helpers into their own EventLoop.h and have the timed test include it, dropping its local copies and its now unused functional, QCoreApplication and QEventLoop includes. The GUI test helper includes EventLoop.h too, so GuiTest users keep RunEventsUntil and RunPendingEvents. What EventLoop.h exactly contains still has to be settled, and whether the default time-out is kept needs checking.

The three fixtures that call SetAlertPresenter with the same record-and-answer lambda get a shared RecordAlerts(alerts, answers). It takes pointers to the fixture's vector and deque and returns 0 once the answers run out. Pointers make clear that the members must outlive the presenter, which holds for fixture members. One copy returned a plain 0 from the lambda, which RecordAlerts settles as int32(0). Existing tests that count alerts and feed answers should still pass unchanged, and that is the check.